Today `compattatore vedi` writes the HTML page once. Whoever is editing the sources has to re-run `osserva` and then `vedi`, and reload the page after every save. I want `vedi --osserva` to keep the page current: compact again on each save, rewrite the page, and have the open page pick up the new one keeping its view.

Right now `esegui_vedi` passes the folder, the identity and an optional HTML path to `comando_vedi`. That reads the scenario, builds the page with `pagina_vedi`, writes it out or prints it to standard output, and returns. Nothing watches the folder. `comando_osserva` already has the watch loop: it waits for a quiet moment after a burst of saves and runs `giro`. So I want to reuse it rather than write a second watcher. I give it an optional callback that runs after each `giro`. `comando_vedi` then wraps the page writing in a lambda, calls it once, and with `osserva` hands it to `comando_osserva`. `contesto_pagina` gains an `osserva` field so the page knows to reload itself.

If writing the page fails after a save, for example because the compact files are missing, that error has to be reported on stderr and the watch has to continue. Output needs flushing so a pipe sees each page. In the table entry for `vedi`, the command-line layer needs the `--osserva` option, its help text, and an example. The test that runs every example must treat `vedi --osserva` like `osserva`, with a 500 timeout, because it only ends on Ctrl-C.